Game objects can't be saved to or loaded from the fixed-column text file format. Today a side describes itself only as readable text, so its player and table links are lost on a round trip. A side needs to write a file line that holds its base fields plus its player and table numbers, and to read them back from such a line.

At present TSide32::Describe handles modes 3, 5 and 6 by handing them to TGameObject32::Describe. For every other mode it builds display text such as "(CHANCE)" or "(No Table)". The base class returns the stored Text for 3 and 5 and otherwise just the name. Nothing lays out columns, and there is no parsing for sides. So a side's links to its Player and Table never reach the file.

I'm following the pattern the other object types use. For the file-line mode I let the base describe fill the name, X, Y, number and type code. Then I append the player's renumbered number padded to column 56 and the table's to column 64. NumberText writes "0" when a link is null, which covers a chance side with no player. The two stored-text modes still go to the base.

ParseLine calls the base parser, then reads PlayerNumber from column 49 and TableNumber from column 57, each 8 wide. Relink probably resolves those numbers later, and that still needs a look.

A test should write a side with and without a player, parse it back, and check both numbers.